The free-flight camera test fixture is clumsier than it needs to be. It saves and restores the screen size by hand, resets a rotation global it may not need to touch, includes a header it does not use, and gives the vector comparison helper a tolerance parameter no caller changes. The fixture should be trimmed to what the tests use, keeping their behaviour unchanged.

Today SetUp in VolLibre copies SCREEN_WIDTH and SCREEN_HEIGHT into largeur and hauteur, zeroes currentRotX, writes 640 by 480 into the globals and clears every key. TearDown clears the keys, copies the saved size back and zeroes currentRotX again. The save and the forced value are two steps that can drift apart. If I initialise largeur and hauteur to 640 and 480 and swap them with the globals in SetUp, the test size goes in and the real size comes out in one move. The same swap in TearDown puts both back, because a swap undoes itself. Fixed literal assignments in SetUp would need the separate save, and that is the bookkeeping I want to drop. A short comment on the class will say the mouse centre is that of a 640 by 480 window and no key is held at the start or the end.

I am also dropping the currentRotX resets. Before I do, I still need to check that no test in this file relies on it starting at zero. Helpers elsewhere in the project may now move around, but that does not affect this fixture. The proche helper keeps its 1e-4 tolerance, now fixed in place. No call overrides it, and the cmath include appears unused here, so utility replaces it for std::swap. The tests should still pass, and SCREEN_WIDTH and SCREEN_HEIGHT should be back to their old values after each one.